Two window test files each carry their own private copy of a file-system wrapper that passes everything to the native disk but lets a test hook into, or slow down, each move. The copies are nearly identical and already drift: one sleeps, the other does not. The tests should share a single wrapper so the behaviour stays consistent and is maintained in one place.

In the runs test, an anonymous-namespace class `WatchedFileSystem` forwards `readFolder`, `probe` and `probeFolder` to `nativeFileSystem()` and calls an optional `duringMove` callback before each real `move`. `inputDuringARunIsDiscarded` uses it to push input into the window while a run is in progress. The progress test has `SlowFileSystem`, which does the same and also sleeps for a configurable `delay` first. The two are the same idea duplicated, and any change to the `FileSystem` interface has to be made twice.

I am moving that shared wrapper into a common test header, `slowed_file_system.h`, as `window_test::SlowedFileSystem`. It sits next to the existing helpers in `window_test_support.h`. Both test files include it and drop their local classes. The progress test also loses its `<thread>` include, since the sleep now lives in the shared class. Its `<chrono>` include stays, probably because it still names durations itself. The shared class has to keep the superset of behaviour: a `delay` and a `duringMove`, sleeping first and then calling the hook.

The runs test never sets a delay. If it defaults to zero, as `SlowFileSystem`'s did, then `inputDuringARunIsDiscarded` behaves as before: the hook fires inside each move and nothing is slowed. The existing tests should pass unchanged, and that is the check I am relying on. I still need to check the header's default value and that the build picks the header up.